When a directory is listed with a type filter active, ADir::TypeFilterCheck re-reads the include and exclude extension lists for every single file. Listings usually contain only a few distinct file types, so this repeated work dominates filtering cost. Filtering should get cheaper, with unchanged results, including right after any filter setting changes or is copied.

Right now TypeFilterCheck pulls the extension out of the path. If bit 0x1 of typeFilterMode is set and typeIncludeFilter is non-empty, it rejects files whose extension is empty or not held in that list. If bit 0x2 is set and typeExcludeFilter is non-empty, it rejects files whose non-empty extension is in the exclude list. Files in a listing repeat the same handful of extensions, so the liststring::HoldsValue scans are redone again and again. I plan to remember only the last verdict, in a mutable member on ADir. The cached entry keys on the extension, the mode, and both filter strings. Comparing those is cheaper than scanning the lists, and the cache can never go stale when a setter changes a filter. That matters more than invalidating in every setter or in CopyProperties, where a missed spot would quietly return wrong answers. The mutable state assumes one thread lists a source at a time, and I'll record that beside the member.

While I'm in there, I'll skip the exclude scan once the include check has already failed. The result stays the same. Any early return that comes before the extension is extracted bypasses the cache entirely. A test should cover these cases. First, a file rejected by the exclude list must pass once that list changes. Then narrowing the include list should flip it back to rejected, and dropping the mode to 2 alone should pass it again. Finally, a copy made through CopyProperties and then set to mode 1 must judge the file fresh.